Large renders spend most of their time first-touching freshly allocated pixel memory. Each face of a run needs the same large buffers as the face before, yet every render frees and reallocates them. Later faces should reuse those buffers so they skip that cost, while memory use stays bounded.

Today AllocatePixels rounds large requests up to huge-page multiples, takes them from aligned_alloc and advises them as huge pages. FreePixels simply calls std::free, so every face pays for faulting in new pages. I want freed large blocks kept for reuse. FreePixels is stateless and has no idea how big a block is, so I give it a bytes field that AllocatePixels fills in. Then it can send blocks of at least kHugePage to a shared cache and free smaller ones directly. I put a total cap on the cache with kCachedPixelBytes, 256 MiB, so it cannot grow without limit.

The cache hands out the smallest block that holds a request, but never one more than twice the request. If no block fits, it frees the whole cache, so a change of sizes doesn't keep stale blocks beside new ones. It needs a mutex because render threads return their scratch concurrently. It also has to be leaked, never destroyed, because threads can give memory back after static destructors have run. Reused blocks are already advised, so they skip madvise. Tests should check that a same-size allocate, free and allocate returns the same block, that the cap is respected, and that a mismatched size clears the cache.